Several sources, among them the math vector header and the C API headers for the linker and the engine, no longer match the project's formatter configuration. Running the formatter over them produces a large whitespace-only diff, which buries real edits in review and makes any formatting check fail. These files should be brought in line with the configured style, so that the formatter leaves them unchanged from now on. There must be no change in behaviour, public API or struct layout.

The vector header puts each `template <...>` header on its own line, above `struct Vector`, above the `Vector2`/`Vector3`/`Vector4` aliases, and elsewhere. The `QUENDRA_FOR_EACH_NUMERICAL_TYPE` macro body is packed by hand. The `operator<<` declaration sits on one long line. The C headers put the opening brace of a typedef'd struct on the same line, align trailing comments into a column, and align continuation parameters one column off from where the formatter puts them. None of this follows the configured style, so every formatter pass rewrites these files.

I would rather run the formatter and accept what it produces than fix the spacing by hand. Hand edits drift again, and the aim is for a formatter pass to leave these files untouched. The one output that looks odd is the numerical-type macro. The formatter reads the chain of `X(...)` calls as a continued expression and indents it in steps. It is tempting to fence that macro off from the formatter. But the token sequence is identical, so the expansion and every explicit instantiation built from it stay the same, and I would rather keep the files fully under the tool.

Nothing semantic should move. Field order and types in `VorlaneVersion`, `VorlaneTexture`, `VorlaneLinkerAssembly` and the other structs are untouched, and their documented byte sizes and offsets must still hold. The checks are that the project builds with the same explicit instantiations, that any layout assertions still pass, and that a formatter dry run reports no changes. Other files probably need the same pass, and I still need to find them.